When PLUs are addressed by code, PLU keys on the keyboard screen and in the printed keyboard show the wrong PLU. The register numbers PLUs by their position in the PLU list, not by record, so key names should follow that list order.

ProgramKeyNames resolves a key's name by reading the record files for its program path, and a PLU key number is treated as the record. In code mode that is wrong. The register numbers PLUs in list order, so key n is the PLU at list position n, and that PLU can sit in any record. Nothing in ProgramKeyNames knows the list order today.

I'll give it a pluOrder_ vector that maps position n to record recordOfPosition[n - 1], set through setPluOrder. Building the order belongs to the caller, because the PLU list reading lives with the editors and this class should not depend on it. The keyboard window and the print-keyboard verb both call a helper that fills the order only when kPluRandomCodeSize is non-zero. So record-addressed programs leave pluOrder_ empty and probably keep today's behaviour. reload() clears only files_, and pluOrder_ is untouched, so whether the order needs rebuilding after a PLU edit still needs a look. The lookup code that uses pluOrder_ also needs bounds checks for positions outside the list. A test should check that key n names the record at position n.